The page's own scripts can find the holder of its checks on the window and ask it for the target behind one of their proxies. Only the script action's result reader should get a proxy's target from the holder; a page script asking it should get none.

Today `result_walk_arguments(holder)` builds the walk's call arguments: the two bounds, `kScriptWalkChars` and `kScriptWalkShown`, then the holder's name. The holder script is installed on the window under `own_builtins_name()`, a random "__qv" name. Because it sits on the window, page scripts can find it, so the random name cannot be what the holder checks before it gives a proxy's target. I will add a second value drawn from the random source, `own_builtins_key()`, which is never placed anywhere a page script can reach. The name and the key will share one digit-drawing helper. The key is passed to the holder when it is installed, as a second argument after `true`. The reader sends it to the walk as a fourth argument after the name.

The header, the definition and the one caller in `read_result` all change together. When the document began before the holder was offered, the name goes through empty, but the key is still sent. That keeps the argument count fixed. I still need to check `kResultWalkJs` and `own_builtins.js`: the walk must take the fourth argument and pass it to the holder, and the holder must refuse to give a target when the key does not match. A test should check that the walk gets four arguments in this order, with the key last and not the same as the name. It should also check that a page script calling the holder without the key gets no target.